Bulk and continuous photo import have no tests showing that a photo from a camera held upright, with its turn stored in EXIF, appears upright in the thumbnail, the zoom and the preview. Such tests cannot be written without a shared way to make those test photos.

Today the test helper header can write quadrant JPEGs, and it can write a given bitmap with an EXIF orientation tag. It cannot produce what a camera actually stores for a turned scene. The only code that maps a scene to its stored layout sits inline in the list test CameraOrientationBecomesThePhotosFirstTurnAndMirror. It uses the EXIF table, where orientations 5 to 8 store the scene's columns as rows. The new dialog tests need that same mapping, so I am moving it into the helpers as StoredAs. On top of it I am adding WriteCameraJpeg, which writes the quadrants of a width x height scene stored and tagged as a camera would.

A shared helper is better than copying the eight-point table into each dialog test, and the old test can call it directly. Out of range orientations probably fall back to the identity mapping rather than indexing outside the table. The dialog tests use orientation 6 on a 30 x 40 scene. They should check the thumbnail's corner colours and that the zoom reports 30 * 40 and draws an image taller than it is wide. The PhotoList testing wrapper also needs a matching WriteCameraJpeg.